The tests promise that a replaced file's access is kept and never wider along the way, but they have no means to look at a file's access between its changes. Each change of access, by mode or by extended attribute, needs to be observable, so a test can check it is never broader at any point.

Today the spy header explains that openat, renameat and fsync are intercepted. openat lets a test fail the opens of a name or record the mode a new file is created with. renameat lets a rename fail. Nothing runs when the store sets a file's access after it is created, through fchmod or fsetxattr. A test can check the final mode, but it cannot check the steps between, such as a temporary given its mode before its attributes are copied. I plan to intercept those two calls as well. Each calls the real function through RTLD_NEXT, then calls a hook on FsyncSpy with the fd. This follows the pattern of the existing interceptions and leaves the result as it was.

The hook is a plain function pointer that defaults to null, so current tests are unaffected. It takes only the fd, and the test decides how to read the access through it. One thing needs care: the hook runs even when the real call fails, so a test has to expect that case.